The main window's channel edit commands (cut, copy, paste, delete and the rest) are not offered, because nothing installs the channel editor at startup. The editing commands and their buttons should work, and they should be enabled only when the channel at hand allows that operation.

In the startup routine, the message service is set and the channel, page and link forms are registered. Nothing hands frmMain a channel edit runner, though. frmMain's RefreshCommands treats an empty gChannelEditRunner as "not available", so every channel edit item stays hidden or disabled. frmMain now exposes two static hooks. SetChannelEditRunner takes the code-based command dispatcher. SetEditCommandsUpdater takes a callback that marks each item's "EditAllowed" property for the current channel number. I wire both to ModCHEdit here, in main, rather than having frmMain include ModCHEdit. That keeps the shell independent of the channels module, the same way forms are registered through factories.

The installs have to happen before ModMain::Main builds and refreshes the main window. The habit options are now loaded in ModMain::Main rather than coming with their page, so the edit commands probably have those habits available when they run. I still need to check that. A test should pin down three things: before the runner is installed, the commands are unavailable; after it is installed, they are available; and an item whose EditAllowed is false stays disabled.